When a result is reloaded while screens show spectra, the screens should keep their last picture until the new spectra are computed, not show an in-between state. If the user closes the window during that recomputation, the close should happen cleanly once the spectra are finished.

Today Rebind checks whether any record has a nonzero FreqDisplay. If one does, it sets up an FftRun, points fftRun_ at it, calls RefreshSpectra on all records and then clears fftRun_. While that runs, nothing marks the curves as waiting. Each screen can probably repaint from half-updated data after a reload. Also, a close request that arrives while the FFT session is alive has no defined point at which to take effect.

I will put every record into a busy state with EnterBusy before the run and release it with LeaveBusy afterwards. That way the screens keep their last picture until their spectra exist. Once the run is over and fftRun_ is cleared, I will honour closeWhenIdle_ by calling CloseWindow. Doing it there, rather than closing in the middle of the session, means the window is not torn down while the run is still using it. I still need to check that whatever sets closeWhenIdle_ defers the close while fftRun_ is set.

A test should reload with FFT on and confirm that FreqDisplay stays 1. It should confirm the new spectrum's DC value comes from the new run. It should also confirm the previous-run shadow curve still follows the record.